The renderer draws the post-process pass in two places: once per frame into the output color target, and again on demand into the point output targets when a readback asks for them. Each path repeats the same setup and teardown by hand: binding targets, opaque blend and no-depth states, binding the scene pass as inputs, and unbinding the outputs afterwards. Render targets are also unbound by a local helper rather than by the pass that owns them. I want one shared post-process draw path, so the frame and readback paths cannot drift apart as the renderer changes.

Today `Renderer::render` clears and draws the scene, then calls the file-local `unbindRenderTargets`, which flushes the context and binds one null view per render target view of the pass. Then it binds `kOutputColorTarget`, sets `mOpaqueBlendState` and `mNoDepthState`, updates the eye-dome lighting view when it is enabled, and calls `mPostProcess.draw` while a `ScenePassInputs` is alive. Last, it unbinds `mOutputPass` the same way. `pointOutputs` does nearly the same sequence. It returns early when `mPointOutputsCurrent` is set. Otherwise it sets the viewport, binds the `kOutputPointTargets` range, sets the same two states, and calls `drawPointOutputs` under the same RAII guard. The only real differences are the target range and which `PostProcess` member draws.

I plan to add a private `postProcessInto(firstTarget, targetCount, draw)` that takes a pointer to a `PostProcess` member function. It binds the range, sets both states, draws with `ScenePassInputs` in scope, and ends `mOutputPass`. A member-function pointer fits because the two draw calls share one signature. Passing a `std::function` or a lambda would add indirection that buys nothing here. At the same time I want `unbindRenderTargets` to go away in favour of `RenderPass::end(context)`, so the pass that owns the views also releases them. I still need to check that `end` does what the helper did, including the `Flush` and covering every view of the pass. If it does not, the pass class must change alongside this.

Some ordering changes. In `render`, the eye-dome view update now happens before the targets are bound rather than after. That is probably harmless, since it should only touch post-process constants, but it needs a check. `pointOutputs` keeps setting the viewport itself before the shared call, and `render` stays as it is regarding the viewport. `ScenePassInputs` still unbinds the scene inputs on unwinding. However, if the draw throws, `mOutputPass.end` is skipped, exactly as the old unbind call was, so that behaviour does not change. The header needs the new private declaration, and `<cstddef>` may be needed for `std::size_t`.

A test should pin down three things. A rendered frame and a following point readback still produce the same images as before. After either path, no output target is left bound, so the next frame can bind the scene targets as inputs. A second `pointOutputs` call within one frame reuses the cached pass without redrawing.